The settings window is not modal and stays usable while a count runs, but there is no clear, tested rule for when a change made mid-count takes effect. A word filter such as ignoring short words should apply from the very next word, and a shaping rule such as dropping a final "s" should apply from the next line. Separately, the rules a count follows, such as word-size limits, the threshold, allowed extra characters and the markup kind taken from the file name, should be derived from the settings in one predictable way that can be checked directly.

As I understand it, the count probably reads the settings from several places while it runs: some per word, some per line, some once when the count starts. Because the settings window keeps working during a count, the user can toggle a checkbox between processed events, and what happens next depends on where each value happens to be read. I want to fix that contract and build the rule set a count uses from the settings at one point, so both the timing and the values can be tested.

The timing contract is this. Filters that accept or reject a word are re-evaluated for each word. Shaping rules that change a word's form are taken once per line. My test hooks the platform's event processing. Once the table holds one word and short words are still being ignored, it turns that filter off and turns on dropping a final "s". With the input "an cat an be cats" followed by "cats", the first "an" is rejected. The second "an" and "be" are counted because the filter change applies at once. The "cats" later on the first line is still kept whole, because the shaping change waits for the line to end. The "cats" on the second line becomes "cat". That gives an=1, be=1, cat=2, cats=1. This count pins down both halves of the contract in one run.

For the derived values I add a test on a single function that turns a Session into the rules for a count. I choose that over checking each value indirectly through counted output, because an expected table hides which rule produced it. The test checks these values. List index 2 for the short size gives 4, and index 1 for the long size gives 20. The threshold comes from the run state, and the maximum word length is 80. Common words are not ignored by default. Allowing hyphens while refusing numerals leaves only "-" as an extra character. The prohibited initial or final characters are "'.:,()".

The markup kind has the edge cases worth a table. The file name must be trimmed and the extension compared without regard to case, so " page.HTML " counts as HTML with character entities. PHP also has entities. XML does not. Plain text and unknown extensions such as docx fall back to "C". Clipboard input gives an empty kind with no entities, whatever name is still in the file box.

Reading a common-words file is its own case. The file is read whole with every possible extra character allowed, treated as plain text with plain-text comments, and lower-cased. Case significance is therefore forced off even when the checkbox is on, and the readingWordList flag is set. The counting loop then has to take these rules from the new function, rebuilding them at the right granularity, and the declaration goes in a word filters header that the test includes.